The BSON value form of a private key keeps the key's DER in an ordinary byte buffer that is not wiped when freed. Separately, PublicKey::Verify accepts a signature with its leading zero bytes dropped. That gives one signature two byte forms, which hashes over the chain tell apart. Both need fixing.

Today BSONValue carries Data as plain Bytes, yet MarshalBSONValue puts the private key's DER there. I am switching the field to SecureBytes so the bytes are wiped when freed, and I am saying so in the struct comment. Callers that copy Data into a Bytes, such as the BSON refusal test, probably need an explicit Plain() conversion. The implementation files also need a look wherever they build or read Data. A static_assert on the field type would hold this in place.

For Verify, OpenSSL takes a signature shorter than the modulus as the same number, so a valid signature with a leading zero byte verifies with that byte dropped too. I would rather not try to normalise the input. Instead I refuse any signature whose size is not exactly the modulus size, and I document this next to the existing note about plain errors. The refusal should also be a plain error, with no trace and no Morva code. A test should search for a signature with a leading zero byte and check three things: the full form verifies, the shortened form fails with a plain error, and a form padded with one more zero also fails.